Some Key-related code names a parameter or local `spec`. That name probably shadows another declaration called `spec` and triggers shadowing warnings or confusion about which one is meant. Rename them so the code builds cleanly and reads unambiguously, with no change in behaviour.

Surface::addKey takes a Key::Spec by value named `spec`. It builds the bounds from its partRect, widened by `extra` when `extra` has positive width and height, then moves it into the new Key. The Key constructor takes `const Spec& spec` and copies name, partRect, legendRect, legend, fontSize, tracking and latching from it. The tests use the same name for a helper constructor argument and for a loop local. The name `spec` probably collides with another declaration in scope, such as a member or helper of that name. I still need to confirm which one. Either way it is the likely source of shadowing warnings and makes it unclear which `spec` each line reads.

I will rename these parameters and locals rather than the other declaration. They are local to their functions, so renaming them is cheap and changes no interface. The doc comment on the Key constructor says "its spec". I will reword it so it does not depend on the old parameter name.

Every use has to change together, including the read of partRect in addKey before the move. Nothing should behave differently. The existing Key tests, such as the face and legend cases, should pass unchanged and compile without shadowing warnings.